The own-application load test passes an empty connection alias to the wide load call. Loading is meant to talk to a real database and fail when it cannot. The test should load against the demo database, so it still proves the library creates and destroys its Qt application.

This test resolves QOpLoadDllW and QOpUnLoadDll through QLibrary. It checks that no QCoreApplication exists before the load, that one exists after a non-zero handle, and then unloads. It passes u"" as the alias, with ADMIN/ADMIN credentials. The other tests now feed a DemoDatabase path and expect the load to query the user and driver. From that I infer the load probably fails now without a reachable database, and an empty alias would give a zero handle here.

I'll build a DemoDatabase in the test, verify it with isValid() and report error() on failure, the same way the other tests do. Then I pass db.path() as the alias, converted through utf16() and cast to const char16_t*. The QString has to stay alive across the call. The instance checks stay where they are. That means the database setup must not create a QCoreApplication before the "no instance yet" check, which is worth confirming in DemoDatabase.